When BVALS_CA_FILE names an extra certificate authority, the client's own HTTPS requests trust it, but the embedded browser does not. It refuses the billing centre's pages, so neither the login pages nor the upload pages show. The centre's own pages should be accepted under exactly the same extra authority and host-name rules that the client's requests already follow. Other sites should stay refused.

At present the TLS setup callback for curl reads BVALS_CA_FILE itself through std::getenv and a file-local CaFileVariable constant. If the variable is set and non-empty, it loads that file into the context's certificate store, and a load failure marks caFileFailed and returns CURLE_SSL_CACERT_BADFILE. The browser side needs the same setting to judge a page's certificate chain. So I am moving the variable name and a lookup that returns the path as a std::string into a shared CertificateTrust unit. The curl code will then call configuredCaFile() and use the non-empty check on that string. Keeping two separate getenv calls would let the two sides drift apart.

Beyond this file, BrowserPage needs a certificate judge. The controller should accept a certificate error only when the page is https, is one of the centre's own origins, and has a chain that verifies for its host. A unit test should show that other hosts, schemes and ports are never checked. An end-to-end test should show that the centre's pages load with the authority, that localhost under the same server is refused, and that everything is refused once the variable is unset.